Saving into the library can go two ways: one entry point takes a container and a library folder picked by the caller, the other finds the library folder itself. Saves should go through one path, so they all report failures and recover from stale icon files the same way.

Today `ContainerManager::saveContainer` posts a write request that calls `writeContainer` with whatever folder the caller passes. `saveIntoLibrary` instead finds the library folder, reads the container with a `ContainerReader`, and sets `libraryError` when there is no library folder. It also tells `done` how the save ended and reloads the library when an icon file changed since the load. The duplicate-with-new-title path calls `saveContainer` with a folder it already holds, so it skips all of that. I will remove `saveContainer` and have that caller use `saveIntoLibrary` with a reader that just returns the copy. The header comment on `saveIntoLibrary` then has to describe the folder layout itself: info.json first, then one file per icon.

The tests change with it. Their save helper goes through `saveIntoLibrary`. The case with a file in the way should now pin down `libraryError` and the message that the "Library" folder couldn't be created, and it should check that the blocking file is left untouched. `LibraryWriter::writeContainerInfo` is probably used only by a test helper now, so I will drop it together with that helper and its test.